Building an image context takes a JSON list of build operations and a target path, and writes a gzipped tar beside that path. Two things need fixing. Paths arrive from Python or JSON and can hold a NUL byte. The system call stops reading at that byte, so it silently works on a different, shorter path, and for a source that can put the wrong file in the archive. Second, bad operations JSON should be refused with the same precise, position-bearing messages our JSON reader gives everywhere else. Both object and positional array forms should be accepted.

Today the archive code passes paths straight to the system. `add_path` calls `::stat` on `source.c_str()`. `create_output_beside` builds its temporary name next to `file_path`. Neither one looks for an embedded NUL. A source written as "a\0b" therefore reaches the kernel as "a", and that is a real file in the test working directory holding "secret". So the archive would pick up a file the caller never named. The output path has the same problem: a truncated target means the file would be created, or later renamed, under another name.

I want to refuse these before any system call. I'll add one NUL check and one fixed reason text, "path contains a NUL byte", and use them in both places. For the target, the failure should read exactly like the other create failures: "Failed to create file '<path>': <reason>", with kind Io. To get that, I'll move the formatting that `create_output_beside` does inline today into a small helper, so the errno case and the NUL case share the same wording. For a source, the failure goes through the existing archive error, so it reads "Failed to write context archive: <source>: path contains a NUL byte". I could clean the string up instead, or quietly cut it at the NUL. I'd rather not: either way the caller would get a file they didn't name, and that is the very problem.

ADD sources behave differently. The test expects an ADD whose source holds a NUL to succeed and leave only the Dockerfile in the archive. Probably ADD sources are never packed, so `add_path` never sees them. I want a test to pin that down, so the check stays on the archive side and doesn't spread into Dockerfile rendering without a decision.

For parsing operations, the code already suggests its own route. `operation_kind_text` is a hand-written switch over the four kinds, and the project has a JSON layer that describes enums and records. I'll declare `ImageBuildOperationKind` as a JSON enumeration with wire names COPY, RUN, ADD, ENV, and make `operation_kind_text` return the wire name, so the spelling lives in one place. I'll declare `ImageBuildOperation` as a record named "struct ImageBuildOperation" with op, args and options. Then the reader gives, for free, the object form with unknown keys ignored and the array form of two or three elements. It also gives messages like "unknown variant `run`…", "missing field `args`…", "invalid length 1, expected struct ImageBuildOperation with 3 elements…", plus errors for trailing characters and empty input. Each failure is wrapped as a Value error with the prefix "Failed to parse operations JSON: ". Writing my own checks would mean a second set of messages to keep in line with the reader's.

The tests should cover the accepted forms: the empty list, object form with keys in any order, extra keys ignored, and array form with and without options. Each refused form should be checked against its exact message and column, which ties this parser to the reader's behaviour. For targets, three cases: a missing directory (os error 2), a target that is a directory (os error 21), and a NUL in the path. After each one there must be no leftover temporary file. At the end the output directory must hold only the earlier context.tar.gz and the directory I made. The source test checks the COPY refusal text and the ADD success.

The Python binding probably should raise Io-kind failures as OSError rather than ValueError. A Failure that carries an OS error kind is coming alongside, and the calling binding code still needs a look to make sure it uses that kind.